When a game loads, the runner's startup trace goes straight from preparing constants to compiling scripts and then to Ready. It never reports work on triggers, time line actions or object actions. The trace should show those steps in their real order, so that a load that stalls or fails can be pinned to the right stage.

The test TraceHasTheBannerAndTheLoadingStepsInOrder checks every trace line after the first three against a fixed ordered list. Today that list goes from "Extracting included files" to "Preparing constants", then "Compiling scripts", then "Ready". The runner is about to gain startup stages for triggers, time line actions and object actions, so the expected sequence has to grow to match.

The order I am pinning is "Preparing triggers" after constants and before script compilation, then "Compiling time line actions" and "Compiling object actions" after "Compiling scripts", with "Ready" still last. Triggers probably need constants but not scripts, while action code may call scripts, so compiling scripts first makes sense. I still need to check that order against the runner itself. The comparison is exact equality on the whole list, so any missing, extra or reordered message fails, and the new wording has to match the strings the runner emits character for character. The banner lines and the loading steps before "Preparing constants" stay unchanged.